Very long Instagram and Threads followers lists are parsed into one whole JSON document before any person is taken out of it, so a large download holds the entire list in memory at once. I want the followers file read entry by entry. The result must be the same people, in the same order, as today. A file that is broken anywhere, including between entries or after the last, must still be refused with the file name and the line, never quietly read as a shorter list.

Today readJsonList passes the whole file to DownloadJson::parse, builds a QJsonArray, and then calls personOf on each element. Followers come as a bare top-level array, while following and Threads' lists are wrapped in an object under a key. For a long followers list the parsed document is the large cost. My plan is to add a streaming path that hands each array object to personOf with its index as it goes. When the data is not a bare array, it falls back to the existing parse-and-require path, so objects and errors keep their current handling.

The risk is in the splitting. Element boundaries must follow JSON syntax, not raw bracket counting. A title such as "}]\\" or a nested value like "[{\"" inside a string must not close an element early. An escaped backslash before a quote must be read correctly too. Whitespace before, between and after the elements (spaces, tabs, CR/LF) must be allowed, and "[]" must give an empty list. Faults have to be real faults, reported with the parser's own place:
- a missing comma between elements,
- a trailing comma,
- junk after the closing bracket,
- a missing closing bracket,
- an unterminated string,
- a mismatched bracket inside the last element.

None of these may be cut off into a shorter list. Probably the simplest honest route is to let the streamer decline on any doubt and let the full parse produce the message.

The test should cover three things. A mixed-whitespace list with that tricky middle entry must yield exactly ana, bea, cris. The empty array must yield nothing. Each broken form must raise DownloadParseError naming followers_1.json and the line ("línea").